Every download during an update run currently opens a fresh connection and looks the server's name up again. That means one connection for the manifest, another for its signature, and another for each file. A run should reuse the connection and the name look-up with the server or proxy across its requests, which saves time and load on updates with many files.

Right now the free function fetch builds a CURL handle with curl_easy_init inside a unique_ptr and cleans it up on return. Each call to fetchText for the manifest and its signature, and each call to fetchFile, therefore throws away its connection cache and DNS results. I want one handle per run. I'll put it in a non-copyable object whose constructor calls curl_easy_init only when transferLibraryReady holds and whose destructor cleans it up. runUpdate creates one and passes it down through fetchText and fetchFile.

Before each request I call curl_easy_reset. It clears every option the previous request set, such as the proxy, the limits and the callbacks, but it keeps the open connections and cached look-ups. That way a stale write callback or size limit can't leak into the next request. A null handle gives QXUPDATE_NET_CONNECTION_ABORTED, the same as before. A test should check that back-to-back fetches on one object each still get their own limits, sink and cancel check.